The app has no way to move work between machines. I want scene packages (.gwk) and workspace packages (.gwkw) that can be exported and imported from the page, through ExportScenePackage, ImportScenePackage, ImportScenePackageFromPath, ExportWorkspacePackage and ImportWorkspacePackage. Each must be refused until the app has started. Each must also be refused, with a clear Chinese message and before any dialog opens, while a Python run is going. When idle, each file dialog needs a proper title, a sensible default file name and a filter for the package type. Cancelling a dialog must not count as an error.

The package methods are bound on the bridge side and backed by new store and workspace helpers. In these app tests I need to check how those methods behave at the edges: before the context exists, during a run, and at the dialogs they open. The test shell, RecordingShell, cannot help with that yet. Its OpenFileDialog and SaveFileDialog throw away the DialogOptions and return an empty string, so the test has nothing to assert on. I will make both dialogs append their options to a dialogs vector and still return an empty string. An empty result is how the shell reports a cancel, so the same stub also covers "cancelling is no error". The events list is guarded by mu, but these dialog calls happen synchronously inside Call, so a plain vector is probably enough.

The helper withRuns rebuilds a Services value field by field, so that a FakeRuns controller can stand in for the real one. It copies snapshots, aiSettings, cardSessions and updates, but not packages. Without that field the App built around FakeRuns would have no package service, and every idle call would fail for the wrong reason. I will add .packages = real.packages to the helper. It is easy to miss, and it matters to every test that uses withRuns.

The test checks each method in three phases. Before Startup, every call should fail with "application context is not ready". After Startup with runs.running set to true, each call must return the message for its action, and the two scene imports share one. The scene exports and imports say 再导出场景 or 再导入场景, and the workspace ones say 再导出工作区 or 再导入工作区. After these refused calls the dialogs vector must still be empty. That is the key point: the run check has to come before any dialog, because a user should never pick a file only to be told the run blocks the action. Driving all five methods from one table keeps the messages side by side, and the `<< c.method` label names the method that broke.

In the idle phase I skip ImportScenePackageFromPath. It takes a path directly and opens no dialog, and /x/a.gwk does not exist, so calling it would only exercise file errors that this test is not about. The other four calls should each succeed on cancel and leave exactly four dialogs, in call order.

For the scene export I will check the title 导出 Glyphwick 场景包, the default name 圆.gwk built from the scene name, and the filter display name and pattern *.gwk. For the scene import I will check its title and an empty default name. For the workspace export I will check the title 导出 Glyphwick 工作区包, the default name 工作区_01.gwkw and the filter display name. For the workspace import I will check its title and the pattern *.gwkw. Then comes one edge case I care about. A single selected workspace should lend its name to the file, but exporting two, "a" and "b", should fall back to glyphwick-workspaces.gwkw. To check that, I clear the vector and make that call on its own.

The import paths themselves, where ReserveWorkspaceImports pins new workspaces and AddSceneFolder moves a prepared scene in under a free name, deserve their own tests with real package files. This test stays focused on the gates and the dialog options. I also need to make sure the new TEST_F starts after the previous test's closing brace, so the earlier test stays intact.